The [system] section's values keep their own copy of everything that defines the loop: transfer function texts, gain, delay, sample-hold, nonlinearities, parameters and the transform store. A separate loop-definition type already holds the same fields. The two must be kept in step by hand, and they disagree on where the plant's "changed since transform" flag comes from. The [system] values should reuse the one loop definition so reading and writing stay consistent.

Today SystemValues carries its own num/den pairs, gain, delay, sampleHold, fwdNl/fbkNl, a params array and a StoredTransform store. SystemValuesOf and ApplySystem copy each field to and from SYSDATA by hand. This duplicates DefinitionOf and ApplyDefinition in the loop-definition code. The copies also disagree. The file code maps the plant's store flag to s.delayChanged. DefinitionOf copies hist[e].changedSinceTransform for both elements and keeps delayChanged as a separate field. I want SystemValues to hold a LoopDefinition and its remaining fields: elements, the initial outputs and their enable flags.

For that, LoopDefinition has to adopt the file's mapping. The plant store's changedSinceTransform becomes delayChanged, and the standalone delayChanged field goes away, including its term in SameDefinition. ApplyDefinition also calls EndEditAccepted, which ApplySystem probably should not trigger on load. So I split out a WriteDefinition that only writes fields. ApplyDefinition becomes WriteDefinition plus EndEditAccepted, and ApplySystem calls WriteDefinition. Other users of the old delayChanged field and of the removed SystemValues members (the reader's field table, the writer) still need a look. Tests should check that a save and load round trip keeps delayChanged and the compensator flag. They should also check that ApplySystem leaves edit state alone, and that SameDefinition now ignores the plant's hist[kPlant].changedSinceTransform.